When the help page or the log can't be opened from the tray menu because no program on the system opens documents, the user gets the same message as for a missing file. That leaves them guessing. On a plain Debian system, the message should say that a program is missing and which package to install. On Windows, it should say that no program is associated with the file type.

Today TrayIcon::openDocument throws fileOpenError both when the path is not a file and when the opener open_ returns false. The two causes collapse into "Datei … kann nicht geöffnet werden". The second cause usually means the desktop has nothing to hand the document to. On Linux that is xdg-open, which a minimal Debian lacks. I'll split the check so each cause has its own message. Next to fileOpenError I'll add a platform message that reuses its text and appends the missing piece. On Linux that is the xdg-utils hint with the apt command. On Windows it is the note about the file type having no associated program. Building it from fileOpenError keeps the wording identical across layers. I also need to declare it in the header.

The existing tray test mixed both cases, so I'll separate them. A missing help page must still give the plain message and open nothing. A separate test should set openerWorks to false with both help and log present. It must check that each menu action prints the full install hint for its own path and that the opener was tried twice.